The interlaced conversion test still skips the telecined NTSC film and the title that starts progressive and turns interlaced. Those sources were held back until the converter learned to look at the pictures, and it now does. Both should go through the real conversion check, limited to one encoder of each kind so the run stays affordable. Converted telecined film should hold each frame of its 24-frame master exactly once and in order. The mixed title should come out as whole frames. Without these checks, a regression in pulldown removal or in handling a mid-stream switch would go unnoticed.

Right now both the corpus check and the conversion rows drop any source flagged `awaitsLook`. That covers the telecined VOB and the two `parts/mixed-*.m2v` pieces. For every remaining source, `convertsInterlaced` checks four things: the output is mostly progressive, its length is within 5% of the source's, frames divided by length matches the source's rate, and GStreamer plays it to its end. That rate check is the wrong test for telecined film. The source is detected at roughly 30000/1001 frames a second, while a correct inverse telecine gives 24000/1001, so a good result would fail. A bad result, one that repeats some frames and drops others, could still land on the right rate.

The corpus description now replaces the flag with a `formats` list and a `master` string, which is the lavfi picture the film was telecined from. I will use the `parts/` prefix to decide what to skip, because those streams exist only to be joined. A source with `formats` gets rows for those formats only. It also carries its master down into the test data, and the disc title carries an empty one.

For sources with a master, I will drop the rate check and compare the output to the master frame by frame with FFmpeg's `psnr` filter, feeding the master in through `-f lavfi`. If a single frame is repeated or lost, every frame after it sits beside a different picture of the master, and the lowest PSNR falls sharply. So the two conditions I need are: the number of compared pairs equals the frames the detector counted in the output, and the worst pair is at least 40 dB. The output is encoded with a 16:9 aspect, so I apply `setsar=1` before comparing, probably because the filter needs matching sample aspect on both inputs. The stats go to stdout with `stats_file=-`. They can end up on the same line as FFmpeg's log messages, so I match with a global regex on `n:` and `psnr_avg:` rather than reading line by line. The pair count is the largest `n` seen, which I am assuming counts from 1. The lowest value starts at 1000 so that the first real value replaces it. Whether a `psnr_avg` of `inf`, from a perfectly identical frame, parses sensibly through `toDouble` still needs a look. If it becomes zero, it would wrongly lower the minimum. I will also print the frame count and the worst value so a failing run shows how close it came.

The mixed title changes what I can expect of the source itself. The first second and a half is progressive, so the source will not reach 90% interlaced frames. For a source with formats but no master, I will require half of its frames to be interlaced. Everything else keeps the 90% threshold. The duration check stays the same for all sources, and so do the progressive-output and GStreamer playback checks.

The file's opening comment should now say what these two new kinds of source have to come back as. Elsewhere, the corpus header gets `formats`, `master` and `someFormats()`. The device corpus's bar sources move to `someFormats()`, and that suite gains its own crop test. Any remaining use of `awaitsLook` has to go.

Taken together, the tests now pin down three behaviours. Telecined film comes back with exactly the master's frames and no close neighbours standing in for them. A title that switches from progressive to interlaced partway through comes out deinterlaced at its source length. These sources convert only to `mp4-h264` and `mpg`.